Matches played in the game leave no trace once they end. A player who wants to watch a match again, or share one, has no way to do it. What is wanted is an option to name a folder, so that every match played in that folder's session is written there as a replay file. This covers a match that ends normally, one left by going back to the title, one left by closing the window, and one cut short when the program quits. If the folder cannot be written to, the game should keep running and only report the problem. Without a folder, nothing changes.

Right now the main form gets only the online session. Form_Load hides the window, sets up online play if there is a session, then shows the window and calls StartMatch. Tim_Main_Timer runs ListenBeforeTick, TickMatch and ListenAfterTick on each tick that gets past its early-return branch. Nothing on that path records anything. The options struct is gaining a RecordDir. RunProgram and the Frm_Main constructor have to take that folder, and the form keeps its own copy in RecordDir.

Recording needs three pieces: a start point, a per-tick capture, and a finish. The start is the delicate one. A replay has to rebuild the exact line-up, and StartMatch moves everyone up one position. So Recorder.BeginFromRecords with ReplayOrigin::Game has to run after Show and before StartMatch, never after it. I only begin when RecordDir is non-empty, so a run without the option behaves exactly as it does today. Each tick, while Recorder.Recording() is true, I call AddHeldTick before the listeners and TickMatch run. That records the input held for the tick about to be played. I put it after the paused early-return branch, because a paused tick advances nothing and recording it would throw the replay off.

The finish has many ways in, so one helper, KeepMatch, handles all of them. It returns at once if nothing is recording. Otherwise it calls Recorder.Finish and passes the result to KeepReplayInFolder. Because Finish ends the recording, calling KeepMatch a second time does nothing. That lets me call it from every exit without worrying about writing the same match twice. The exits are these. Form_Load runs again when ReturnToTitle goes back through it, so the match just left gets written before the next one is set up. Form_Unload calls it after zeroing the timer interval and before the DoEvents drain. The destructor calls it too, so a program ending mid-match still keeps the match.

If the folder cannot be written to, that should not stop play. KeepReplayInFolder reports through an Error string. I print that message to stderr with the folder name and move on, which is why the file now needs cstdio. I'm not adding a dialog, because the destructor path can run with no window to show one. I also tidy the include order so records/BasCmnDef.h sits in alphabetical order.

Two edge cases still need a look. The first is an online match: whether recording should start from the local records the same way, or is handled elsewhere. As written, the online branch probably returns before Show, so it never reaches BeginFromRecords. The second is that an early return in Form_Load before Show leaves no recording open, and that is correct. I should confirm that the destructor's KeepMatch runs before SetMatchHost(nullptr) clears the match state that Finish might depend on. The order I have puts KeepMatch first.

Tests should pin down a few things. With RecordDir empty, no recording starts and no file appears. The recorded line-up is the one from before StartMatch, not the one shifted by a position. A paused tick adds no held tick. Closing mid-match writes exactly one file, even though Unload and then the destructor both call KeepMatch. Returning to the title writes the finished match before a new one begins. An unwritable folder produces only a stderr message and the game keeps going.